When a VM's path comes back from the server differing only in letter case, the VM list keeps the old object with the old spelling, so Open keeps sending a path the server no longer answers to. When the list is refreshed, a VM whose path changed, whether in case only or because it moved, should be replaced by the fresh entry carrying the new path. It should keep the user's favorite flag and last-use time. If another VM shares the name, the entry whose path differs only in case must be the one matched, not its namesake.

Today MergeVMLists groups old VMs by sort name. In a first pass, it keeps the old object whenever an old VM of that name is free and ComparePaths with the fresh one returns 0. The header describes that comparison as ignoring letter case. So a path that only changed case counts as "the same", and the old object lives on with its stale path. If no path matches, the second pass takes the first free old VM of the same name, copies only the favorite flag and drops the old one. The last-use time is lost, and which same-named VM gets picked depends only on list order.

The root cause is that "same path" means case-insensitively equal, while what Open sends has to be the exact bytes. I'll make the keep test compare GetCfxPath() exactly. Case-only changes then fall through to the replace pass. There, among the free old VMs of the group, I remember the first one as a fallback, but I take one whose ComparePaths is 0 as soon as I find it. That way a namesake listed earlier doesn't steal the favorite and last use. I won't drop ComparePaths altogether, because it is still the right signal for "this is the same VM, differently spelled". The replaced VM hands over its favorite flag, and also its last use, but only when that is nonzero, so an unknown value never overwrites whatever the fresh VM carries. The header comment above the function has to say all of this: exact match keeps the object, case-only difference is preferred in the replace pass, and both favorite and last use pass over.

The existing MatchesIgnoringCase test asserts the opposite of what I now want, since it expects the old object kept. I'll fold it and the moved-VM test into one table-driven test. It has a case-only change with a same-named VM listed first, and a real move without one. For each case it checks the following. The list holds exactly the fresh object, with the new path. Favorite is true, and mFavoriteChanged fired once. Last use carries over. The dropped count is 2 when the namesake is present (the replaced old VM plus the unmatched namesake) and 1 otherwise.

Callers that read last use or hold onto old VM objects across a merge probably need a look. A case-only change now yields a new object rather than the same pointer.